When `add` meets a file whose audio is already in the catalog under another recording, it skips it without a word. The summary only grows "skipped" by one, so users can't tell which file was a duplicate or of what. Each such file should be named, with the recording id and the path it was added from, unless quiet mode is on. Also, when the catalog's own directory lies inside a folder being added, its files shouldn't be treated as candidates.

Today, in the skip branch of `RunAddCommand`, the last distinction is whether `result.known_id` equals `added[i].id`. If it does, the file is a retagged but unread copy of the same recording and `tally.retagged_unread` grows. Either way `tally.skipped` grows and nothing is printed. I'll keep that counting as it is. In the other case, unless `global.quiet` is set, I'll report through `progress.Report` that the file at `result.path` holds the same audio as recording `added[i].id`, followed by that recording's source path in quotes. The path comes from a fresh reader's `GetRecording`. If the lookup finds nothing, the message leaves the parenthetical off rather than failing. Going through the progress display rather than writing straight to stderr probably keeps the line from tangling with the live progress output.

Separately, `DiscoverFiles` can walk into the catalog directory when it sits under an added path. I'll drop candidates under `NormalSourcePath(global.catalog_directory)` before the dry run, so both paths see the same list. The folder test already exists as a private `IsUnder` in the list/remove code, and it handles trailing slashes, "/" and the /music vs /music2 prefix case. I'll move it out as a shared `IsUnderFolder` and switch the list filter and the remove-by-folder code to it. The existing skip test should pin down that adding a copy of one.flac prints "holds the same audio as recording <id> ("<path of music/one.flac>")".